Today a write to the KKT sends the grids as they are. The user is never told when the register would keep a cell differently from what the grid shows, for example letters it lacks or an out-of-range port. Before anything is sent, the user should see those cells and choose whether to write as is or cancel, with cancel as the default.

The Prompts interface holds every dialog the app asks through: messages, Yes/No questions, open and save file pickers. Tests swap in a scripted implementation that records each prompt by its Kind. A pre-write check has to go through the same channel, or the write path can't be tested without a real dialog. So I add a StoreCheck kind and a pure virtual confirmStore that takes the list of StoreIssue (declared in pages/RegisterView.h, so this header now includes it and QList). The real implementation opens a dialog where Enter and Escape both cancel and only "Записать как есть" returns true. An empty list should probably skip the prompt entirely, which is the caller's job in the session.

Every implementer must now override confirmStore: QtPrompts, ScriptedPrompts, and the benchmark's prompts, which just accept. I also add a static StoreIssueLine that formats one issue as "Таблица, строка N, Поле: «value» → «stored» (reason)". That gives the scripted recorder and message records one shared text instead of each building its own. Tests should pin down that Enter and Escape cancel and the button writes, and should check the dialog's table rows, including the table, row number and field names.